A couple of spots in the planet-building tests are laid out differently from how the project's formatter would lay them out. The BuildPlanet call in the Build helper runs past the line limit, and the segment list in the terrain-thickness test is wrapped oddly. Make both match the standard style so formatting checks stay quiet and future diffs stay clean.

In the Build helper, the call to BuildPlanet passes display, speaker, random, level, state, definitions and pictures all on one line, and that line is longer than the column limit the rest of the file seems to follow. In TerrainIsTwoPixelsThickAndRockIsFilledInColourEight, the five terrain segments for p.segments are split after the fourth segment, with the fifth on a continuation line. That is not how the formatter wraps a braced initializer list: it puts the opening brace on the assignment line and the whole list on one indented line below it.

I will rewrap the BuildPlanet call so pictures moves to a continuation line aligned under the first argument. I will also rewrap the segment initializer into the formatter's layout. The segment coordinates, the argument order and the values stay exactly the same, so test behaviour does not change. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, which is worth a quick check.